The step editor can only work on charts that have a place in the fixed style/level table. A chart added beyond that table has no style and level of its own, so the editor cannot open it, cannot show or change its foot level, does not redraw when that chart changes, and the Edit menu's undo and redo cannot follow it. The editor should work on whichever chart the session has selected, added charts included. Table charts, the Beginner ones among them, should behave exactly as before.

Today the step editor names its chart by the pair `m_ctx.session.currentstyle` and `currentlevel` everywhere. The constructor calls `openChart(style, level)`. The history actions are given a lambda that builds a `ChartId` from the pair. The `Document::changed` handler calls `showFootlevel()` or `startUpdatenow()` when `touchesChart(style, level)` holds. `showFootlevel()` reads `song().footlevels(style, level)`. `footlevelChanged()` copies the pair into locals, restores the box from `footlevels(style, level)` when the input is bad, and otherwise calls `setFootlevel(style, level, ...)`.

The document layer now addresses charts by `ChartSlot`. `openChart`, `setFootlevel`, `setStep` and `chartOf` all take or return a slot, and changes are announced through `SongChange::ofSlot`. That function fills in style and level only when the slot is below `kChartSlots`, and it always records the slot. An added chart therefore has no real style/level pair. A test that compares only style and level cannot tell reliably whether a change touched it, and the old `setFootlevel`/`openChart` overloads with two ints no longer exist. So the window has to move to slots or it will not build, and it would miss added charts if it did.

I ask the session for `chartSlot()` in each place instead of working out a slot in the window from style and level. The session is the one place that knows what is selected, and arithmetic on style and level could never reach an added chart. For change notices I switch from `touchesChart` to `touchesSlot(chartSlot())` for both the Flags check and the Steps/Tempo check. For the foot level I read `song().chart(slot).footlevels` rather than keep a style/level accessor alive. The history lambda now returns the slot directly, which matches `chartOf` returning `std::optional<ChartSlot>`. That makes undo and redo labels follow the current chart, and `chartOf` now also recognises chart presence and rename commands.

In `footlevelChanged()` I take the slot once at the top, as the pair was taken before. The restore after an invalid entry and the final `setFootlevel` then act on the same chart. The validation is unchanged: a finite whole number from 1 to 20, with the same message box. Opening still must not count as an edit. `Document::openChart` returns early when the slot is unused or already has data, and otherwise emits only a Flags change for that slot, so the window's behaviour on open stays the same apart from how the chart is named. The `m_unloaded` and `isWriting()` guards in the change handler stay as they are.

Other callers of the old style/level Document API, in the grid and in other windows, probably need the same conversion; I still need to check them, and that `chartSlot()` exists on the session with the meaning I assume. A test should open the step editor on an added chart and check that the foot level box shows that chart's stored value and that a valid entry is stored on that slot. It should check that an invalid entry restores the box from the same chart. It should check that a step or flag change on the current added chart refreshes the editor while a change on another chart does not, and that the undo label names the current chart's step. A table chart, Beginner included, should still round-trip unchanged.